The end-to-end road test for each brand only confirms that the rejected task's grid shows the summary "照片记录: 2  视频记录: 1". It never checks that the server's photos land in the right slots. It never checks that an empty slot can still be shot. It has no coverage at all for finished tasks. We want the test to prove three things. A rejected grid shows uploaded photos in their own slots and lets an empty slot be shot into a pending record. A finished grid shows the server's photos in order and opens no camera. Each brand should also leave screenshots of both grids.

Today the single road test, LogInCreateATaskAndSeeItRejected, does every step inline. It types the login sequence, builds the task through the new-task form, and registers the task with the fake server by posting to CarTask.ashx?method=add. It then uploads two photos and the video and rejects the task. At the end it taps the rejected row and waits for the text "照片记录: 2  视频记录: 1". That confirms the counts arrive, but nothing about which slot each file fills. The grid's per-slot labels of the form "照片N:状态" are the real user-facing outcome, and right now they go unchecked.

I want a second test for finished tasks, and it needs the same login and the same server registration. So I pull those into helpers on the fixture. logIn(brand) replays the typed sequence. registerTask(brand, applyNO) posts the add request and returns m_server.carIdOf, or nullopt when the post went unanswered. The original test currently prints registered.body on failure, and that diagnostic goes away. I accept the loss in exchange for a single path. I also replace the grid-opened check. Instead of waiting on the plan caption and asserting that the tree contains applyNO, I wait for "图片列表" and for "照片1:未拍摄". That states directly that an empty grid came up with slots.

For the rejected case, I wait for slots 1 and 2 to show "已上传" and slot 3 to show "未拍摄". Then I tap "照片3:" and press "快门". The shutter label is presumably shown by the camera the picker presents, which the sample camera feeds. After that I wait for "照片3:已拍摄". The store must then hold exactly one upload record for that carID and taskPosition "3". It should be PENDING, carry the local applyNO, and have an empty fileUrl, because nothing has been uploaded yet. Counting the records guards against a shot that duplicates a server-side record instead of creating its own.

The finished case pins down an edge: pairing is positional, not by sequence number. I upload seq 1, 2 and 4, plus the video at shots+1, and finish the task. I then expect slots 1 and 3 to show "已上传", and slots 4 and 5 to show "未拍摄". In other words, photo 4 fills slot 3 and the trailing photo slot stays empty. That is the current behaviour I want recorded, so that a later change to the pairing is deliberate. Checking slot 5 as well as slot 4 assumes every brand has at least five shots, which I should confirm against the brand table. Tapping "照片1:" on a finished grid must not bring up a camera. I check that the tree holds no "快门" afterwards.

Screenshots are wanted per brand, written under MIVO_BINARY_DIR/screenshots. The grid thumbnails come over the real network while the app's clock is driven by "advance". A plain advance would capture blank cells. So before each capture I loop twenty times, sleeping 50 ms of wall time and advancing the app by 0.05 s. Real time and app time then move together and the thumbnails can land. A longer single sleep would not let the app's run loop process the arrivals. The folder is created if it is missing.

Nothing else in this file needs to change. The new waits rely on the grid exposing "照片N:状态" labels and a "快门" shutter label, so those labels must exist in the app code.